On a first run the program writes its built-in link pages into a "Links" folder one file at a time. If that run is cut short, by a failed write or by the process being killed partway, a partial "Links" folder is left behind. Every later start sees the folder, assumes the pages are there, and the missing pages are never written. The whole tree should appear complete or not at all. Whatever a cut run leaves behind should be cleaned up on the next start so the full tree is written then.

Today this file only knows how to write a single file whole. writeBeside makes a new file named after the target plus kNewFileMark and a random part, writes and syncs it, then renames it into place. removeLeftoversBeside clears any such new files of this user that a cut write left beside a path. Nothing here works on a folder. As a result, LinkPages::ensureTree makes "Links", then its language folders, then the pages, each as a separate step. Once "Links" exists, a later start returns early, so an interrupted first run is never finished.

I want a writeFolder that builds the whole tree under a temporary name beside the target and renames it into place only once everything is on disk. The temporary name follows the file scheme with a different mark, kNewFolderMark, so leftovers of the two kinds can't be confused. isNewFileName becomes isNewName with the mark as a parameter. Building names moves into randomName, and the write-and-fsync loop moves into writeAllSynced, so writeBeside and writeFolder share one copy. FdCloser moves up to namespace scope and skips negative descriptors, so it can guard openat results that may have failed. The directory scan in removeLeftoversBeside becomes takeNamesBeside, which takes a mark and a callback, so file cleanup, folder cleanup and a new hasLeftovers can share the scan. hasLeftovers lets LinkPages spot the marks that earlier versions left inside "Links".

The ordering inside writeFolder matters. It makes every folder 0700 with mkdirat. It creates files through createFile, keeping the test hook, so tests can fail or kill at page k. It syncs each file, then each folder deepest first, then the root. Only then does it rename. The rename must never replace anything, so renameNoReplace tries renameat2 with RENAME_NOREPLACE. If the file system rejects that with EINVAL, ENOSYS or ENOTSUP, it looks at the name first and falls back to a plain renameat. In the window between those two calls, a folder can only land on an empty folder made meanwhile, since rename refuses a non-empty one and refuses to put a folder over a file. After the rename, syncFolder(parent) runs as in writeFile, and its result doesn't undo success. Any failure once the new folder is made goes through discard, which removes the new folder and reports "the name is taken" for EEXIST.

Removing a leftover folder has to be cautious, because it deletes a tree rather than one file. removeNewFolder first checks with holdsOnly that every entry, at every listed folder, is this user's folder or regular file at a path the tree names. It reaches each folder through openOwnFolderAt with O_NOFOLLOW and an owner check. A folder that was never made is skipped, because a cut run may have stopped early. Anything unexpected leaves the whole folder in place. Otherwise it unlinks the files, then the folders in reverse, then the root.

Other code has to change with this. The header gains FolderTree, writeFolder, removeFolderLeftovers and hasLeftovers, and the FileCalls comments should mention that the hooks also cover writeFolder. LinkPages needs builtInTree, ensureTree should call writeFolder, and a finishCutWrites step should clear folder leftovers and finish trees that earlier versions left half-written. Whether other callers of removeLeftoversBeside behave the same still needs a look, though the callback it now passes keeps the same checks.

Tests should cut a first run at several pages, both by a failed create and by SIGKILL in a forked child. Each case should check that no "Links" exists afterwards, that the next start removes the leftover and writes all twelve English pages with the right bytes, and that the folders are mode 0700. A leftover holding a foreign entry should survive cleanup untouched.